The pump chart widget's paint routine has grown into one long function that draws the title, grid, ticks, axis titles, series, markers and legend in turn. It is hard to read and hard to change safely. Every point it places, whether painting or checking what the mouse hovers over, also works out the plot rectangle again. I want painting split into clear, separately readable parts, with the plot geometry worked out once per paint and once per hover lookup. What the chart shows and what hovering reports must not change.

Today `paintEvent` does everything in one body. It sets the title font and draws the title, then restores the widget font. It draws the grey grid lines, the frame, the tick marks and their labels, and the rotated y-axis title inside a save/restore. It draws the series paths under a clip to the plot rectangle, with operating-point and static-curve markers. Last comes the legend in the strip to the right. Every coordinate goes through `placeOf`, and `placeOf` calls `plotArea()` each time it runs. `hintAt` does the same for every point of every series, and does it twice per segment when looking for the nearest curve. So the rectangle gets recomputed far more often than needed, even though it cannot change within one paint or one lookup.

The fix for the repeated geometry is a mapping that takes the plot rectangle as a parameter. `placeOf` then becomes a thin wrapper that passes `plotArea()` into it. This keeps the existing one-argument call working for anything outside painting and hit-testing that may use it, and lets `paintEvent` and `hintAt` compute the rectangle once and hand it down. I considered caching the rectangle in a mutable member instead. I rejected it because the cache would need invalidating on resize, font change, legend change and new chart data. Passing the value explicitly has no such state to go stale.

For readability I split the paint routine into three const helpers: axes, series and legend. Each takes the painter and the plot rectangle. Painting doesn't modify the widget, so const is right. The header then needs a forward declaration of `QPainter`, and the private section needs the three helpers and the new mapping. Order matters. The title stays in `paintEvent` because it depends on the temporary title font, and the widget font is restored before any helper runs. The helpers use `fontMetrics()` of the widget. That matches what the old single `metrics` variable held, since it was taken from the widget rather than from the painter. The axes helper and the legend helper each take their own metrics now.

I need to keep the painter's state flow identical. The y-axis title's save/restore stays inside the axes part, and the clip to the plot stays bracketed by save/restore inside the series part. That way the legend, drawn afterwards and outside the plot, is not clipped, just as now. Pen and brush left over from one part into the next have to match what the old sequence left behind. Any part that relied on inherited painter state needs a look, to be sure that state is still set when the parts run as separate calls. Degenerate sizes need nothing new: `plotArea()` still clamps width and height to at least 1.

While in the header I'll reword the comment on `legendEntries`. It should say the entries are the named series, top to bottom, of which only as many as fit are drawn. The old wording "as drawn" overstated it. Some long lines nearby, a `connect` in the edit window and two `katalogauswahl` calls in the window tests, also go over the column limit and get rewrapped, with no change in meaning.

Since this is meant as a behaviour-preserving refactor, the tests should pin down that nothing moved. The existing hover checks through `hintAt` should still give the same point and curve hints, and `legendEntries` should still list the same names. It is worth rendering the widget to an image at a fixed size before and after and comparing. That catches any slip in painter state between the split parts, such as a lost clip or a wrong pen on the frame.